The options window and the command-line tool each keep their own copy of two settings rules. One is the default texts for the option edits: cruise speed 115, GPH 10, fuel 50, stop cost 20, route range 30, GPS port 3 and baud 4800. The other is the test that a settings file counts as "saved" once its Options section holds more than two keys. The CLI is meant to mirror what the window would show, so if one copy changes and the other does not, the two quietly disagree. I want a single source for both rules, with the window's behaviour unchanged.

Right now TOptions reads the settings file in its constructor and sets settingsExisted_ from a literal check, profile.KeyCount("Options") > 2. In buildControls the edit lambda takes a const char* default, and each field with a default passes its own literal: "115", "10", "50", "20", "30", "3", "4800". The CLI's ReadOptionsTexts holds the same numbers in an OptionsTexts initialiser and the inverse test, KeyCount("Options") <= 2. Nothing ties the two together, and the CLI comment says outright that it reproduces what the window does.

The options helper module already owns OptionsTexts, so I'll add two functions there. DefaultOptionsTexts returns the default texts. HoldsSavedOptions takes a ProfileFile and returns whether Options holds more than two keys, with ProfileFile forward-declared in the header. The window and the CLI then both call these. Another option was to keep the literals in the window and have the CLI read them back out of the widgets, but the CLI has no widgets, so a plain function in the shared layer fits better.

In buildControls I'll take the defaults once, before the lambda, and change the lambda's default parameter to a const std::string& that is converted with FromLatin, matching how DataPath is read. Fields without a default, such as ACType, pass an empty string, which gives the same empty QLineEdit as before. DataPath stays outside the defaults for the window, since its starting value is the program's folder. The struct's first member is empty, and the CLI overwrites it straight away. The boundary also has to survive the move: exactly two keys still means a first run, and three keys means saved.

A test should check that DefaultOptionsTexts returns those exact seven numbers. It should also check that HoldsSavedOptions is false for two keys and true for three. Ideally, ReadOptionsTexts on a missing file should return the defaults, with DataPath being the program folder plus "/".